The test helpers can only launch the viewer binary itself, in a given directory, with stderr captured, and block until it exits or times out. Some tests need more than that. They need to start an arbitrary helper program in the background with a modified environment, send its stderr somewhere of their choosing, hand it one file descriptor that stays open, and get its pid back. Such background children must also never outlive a test process that crashes or is killed, because stray processes would leak into later tests and leave the machine dirty. The existing run-and-wait behaviour must stay as it is.

Right now run_program builds the child's environment. It copies environ, then for each "NAME=value" entry it removes any existing NAME and appends the new entry, and an entry with nothing after the "=" only removes. It then makes a close-on-exec stderr pipe and forks. In the child it puts the pipe on fd 2, points stdin and stdout at /dev/null, chdirs to dir (exiting with 126 if that fails) and execs KAVEX_VIEW_PATH. All of the environment and fork logic is welded to that single binary and to that capture pipe, so a test that wants to start some other program asynchronously would have to copy it.

I will move the environment merge and the fork/exec into a separate spawn_process, declared in the header, that takes argv, the env changes, an err_fd, a keep_fd and an optional dir, and returns the pid without waiting. When err_fd is -1, stderr goes to /dev/null. keep_fd gets its close-on-exec flag cleared in the child only, so the parent's descriptor keeps whatever flags it had. An empty dir means no chdir. I will call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec so it dies when the parent does. run_program keeps its signature and its pipe/deadline logic and simply calls the new function with {KAVEX_VIEW_PATH} and the pipe's write end. One thing to handle: execve needs mutable char*, so I copy argv into a local vector of strings before taking pointers into it.

There are some edge cases. The death signal is tied to the thread that forked, not the whole process, which is probably fine for single-threaded tests. Exit code 127 still marks an exec failure. A fork failure returns -1 to the caller, and run_program's handling of that still needs a look. Tests should check that existing run_program tests still pass, that a spawned child sees an added or removed variable, that keep_fd is readable in the child, and that the child is killed when the spawning process dies.